The movie area links the web engine player straight into the program, so the web engine comes along even when every movie plays natively. The web player should be a separately loaded piece, used only on first need. If it cannot load, the user should get a clear message.

Today MovieArea builds a WebEnginePlayer directly in startWebPlayer, keeps it in a QPointer and wires its Qt signals. The journey test, like main, calls prepareWebEngineProcess before QApplication exists. I want the web player to live in its own module that MovieArea opens with QLibrary. It resolves a factory behind a FallbackPlayer interface and gets callbacks through a listener, so the program no longer links the web engine.

That means MovieArea takes the module's path. main passes the application directory plus zorvina-webplayer.so, and the tests pass ZORVINA_APP_DIR. If the module fails to load, playOnWeb emits unavailable with a reinstall message and loadFailed, and returns without playing. The early process setup now lives in webengineenvironment.h as prepareWebEngineEnvironment, so this test's include and main call have to switch to it. The test should still check that the library's movies play natively and the web engine never starts.